The .doc reader decides where a table row ends by guessing: it treats two cell marks in a row as "last cell, then end of row". An empty cell also produces two marks in a row, so an empty cell in the middle of a row is read as a row end. The row gets split and the cells that follow shift. Row ends should come from the document's own paragraph properties, which record which mark ends a row. Empty cells should stay cells. Output for all other text should not change, for both 8-bit and UTF-16 pieces.

Today `TextMapper::put` handles 0x07 by checking `lastWasCellMark_`. If the previous character was a cell mark, it emits `rowEnd()`. Otherwise it emits `cellEnd()` and sets the flag. The mapper sees only the character stream. In "c1, mark, mark, c3, mark, mark", the first pair comes from an empty second cell, but the mapper cannot know that and ends the row early. No character-level rule can tell these apart, because the end-of-row mark and an empty cell's mark are the same byte.

Word does record the difference. The paragraph that holds the row-end mark carries sprmPFTtp (0x2417), or sprmPFInnerTtp (0x244C) for nested tables, with a nonzero operand. These properties sit in the PAPX FKPs, which are reached through PlcBtePapx. That PLC's location is in the FIB's fcLcb array at index 13, next to fcClx at index 33. The existing `cbRgFcLcb <= clxIndex` check already guarantees index 13 is present. So I will build a sorted list of file-offset ranges for row-ending paragraphs before walking the pieces. For each 0x07, I ask whether its file offset falls in one of those ranges, using `upper_bound` on the start and then comparing against the end. For 8-bit pieces the offset is fc+k; for UTF-16 pieces it is fc+k*2. `put` gains a `rowMark` argument that defaults to false, and the `lastWasCellMark_` state goes away.

I could keep the old pairing heuristic and only correct it with properties, but that would still mis-split rows whenever the properties are present but arranged oddly. Making the properties decide alone keeps the mapper stateless for cells.

Parsing has to be defensive because the input is untrusted. I skip the PLC when lcb is under 12, when it runs past the table stream, or when (lcb−4) is not a multiple of 8. I skip an FKP page whose 512 bytes do not fit in the WordDocument stream. I also skip one whose crun is 0 or whose offsets and BX entries would reach byte 511. A zero bOffset means no PAPX, so that run is skipped. For the PapxInFkp, cb 0 means the next byte gives the length in words. Otherwise the length is cb×2−1. The grpprl starts after the 2-byte istd.

To walk the sprms I need operand sizes. These come from the top three bits (spra): 1, 2, 4 or 3 bytes for the fixed kinds. The variable kind normally has a 1-byte length, except 0xD608 and 0xD606, which use a 2-byte length. I stop at any sprm that would run off the end rather than guess. Ranges come out per FKP and must be sorted before the binary search.

The test fixture needs a real FKP page. It should be aligned to 512 bytes in the WordDocument stream, with run bounds split around each row-mark character. Those runs point at a PAPX that carries sprmPFInTable and sprmPFTtp, and a one-entry BTE goes in the table stream. The recorded lcbClx has to stop where the BTE begins. The test should pin down that "c1, mark, mark, c3, mark, mark" with only the final mark flagged comes out as "c1, tab, tab, c3, newline". It should also cover a trailing form feed becoming a paragraph end, and an 8-bit piece where "a, mark, b, mark, mark" gives "a, tab, b, newline".